Today `vexa-import table` reads the whole source file into memory before it stores a single row. For a large log, and especially a large .xlsx workbook, this means high peak memory, and the progress bar sits idle until every row has been read. The command should store each row into the work area as soon as it is read. The mapping, the "no column is named after a work-area field" refusal and the closing message should behave as they do now. The stored records must match what the wizard's import produces for every kind of source.

Right now tableImportCommand calls readDefinedTable to get a SourceTable with every row in it. It then settles the mapping from table.columns, builds a RowConverter and hands everything to storeRows. The bar starts with table.rows.size(). The column names are only needed to pick the mapping, but getting them this way means reading the full table first. That whole-table read is what drives peak memory and delays storing. The wizard still needs readDefinedTable for its preview, so I'll keep that and give the command a second path that streams rows.

The streaming path can't know the columns until the header arrives. So I'll pass the mapping decision in as a callback that receives the column names. Its order of choice stays as today: --map first, then the definition's mapping, then mapColumnsByName. One thing changes: today an explicit --map is written into definition.mapping, and in the new code it is only returned from the callback. I'm fairly sure nothing after this point reads definition.mapping, but I'll check. The callback runs deep inside the import, so returning 1 from it is not an option. It throws an ImportError with the same text as before. The top level probably still needs to catch that and print it with the "vexa-import:" prefix, which I need to confirm. An error thrown before storing has begun is rethrown. An error during storing is recorded as the outcome's failure, so rows already stored still end in a closing message. The total isn't known up front, so the bar switches to startCounting. The mapping may name generated "Field N" columns past the header's width, so the converter's column list has to be extended to reach them.

A test should run every sample through the streamed import and compare the result with the wizard's records. It should check completed with zero skipped, and count progress calls: one before each row plus one at the end. The benchmark should also record the streamed time and peak memory next to the read-then-store figures.